The track-copy code holds two self-contained helpers, one that keeps the card's target folder open for the whole run and one that pins the card files a renumbering playlist both reads and replaces. They sit in the middle of the copy logic, which makes that file long and hard to follow. They also cannot be exercised on their own. I want them moved into a unit of their own that the copy code includes. The copy's behaviour must not change: same guards against a pulled card, same log lines, same results.

Right now the copy file defines, in an anonymous stretch between ResultLine and the copying class, a FileId helper that turns a stat into a (device, inode) pair, a TCardFolder class and a TCardSources class. TCardFolder opens the target folder with O_DIRECTORY and O_CLOEXEC, records its identity and whether it is a mount point, and, if /proc/self/fd/N is reachable, routes every Path() through that descriptor. That way a card pulled mid-run cannot redirect writes onto the empty mount point on the system disk. Present() re-stats the folder name and compares both the identity and the mount-point state. TCardSources scans the playlist for targets that already exist on the card's device. It then opens any source that is one of those same files, keyed by inode, so each is read as it was at the start. Holds() tells the space logic that deleting such a file frees nothing.

None of this depends on the copying class. It uses only the stat, fstat, open, access and close calls and a few library helpers: TextAfter, LeadingNumber and CardFilePath. So it can move cleanly into a separate unit, which I'll call device/trackcopycard, and the copy file can include it. I prefer a plain move over reshaping the classes. The behaviour around descriptors, errno handling and the CauseFolderMissing mapping is subtle, and a pure relocation keeps the risk at zero. Merging the two classes or hiding the descriptor maps would be a redesign that nobody asked for.

Once these types leave the anonymous section they become real names in a header. That means the header has to carry its own includes, enough to cover everything the classes use. It needs sys/stat.h for dev_t, ino_t and struct stat, fcntl.h and unistd.h for open and access, and the standard string, vector, map, set and optional headers. It also needs whatever declares CauseFolderMissing, TextAfter, LeadingNumber and CardFilePath. CauseFolderMissing probably comes from model/cause.h and the other helpers from model/lib.h or storage/fileio.h; that still needs a look. They probably should go into a namespace, or at least keep unambiguous names, so they do not clash elsewhere. FileId has to be inline or move into the .cpp, so it does not break the one-definition rule if the header is included from more than one source file. The constructors and destructors can stay inline in the header or go to a .cpp file. In either case the build file needs the new source added if one exists.

After the move I have to check what the copy file still includes. If sets, maps or fcntl were only used by these classes, those includes might now be unused. Leaving them is harmless, but I'll tidy them where it is obvious. The copy code's uses of TCardFolder::Path, Present, Error, Folder and Device, and TCardSources::Find and Holds, must compile unchanged against the new header.

There are edge cases I must not disturb in the move. When /proc is missing, Through stays empty and paths fall back to the folder name. The error path reads errno after a failed open or fstat. A source that cannot be opened is stored as -errno, and Find reports that as a negative value rather than no result. Several playlist lines that name the same file share one descriptor through Held. The destructor closes only the non-negative descriptors.

For tests, the split lets me target these classes directly. TCardFolder should set Error to CauseFolderMissing for a missing folder and report Present() false once the folder is replaced by another directory under the same name. TCardSources should hold a source only when it is also a numbered target on the card's device. It should return the same descriptor for two paths to one file and nothing for a source that is not replaced. The existing copy tests must pass unchanged, which confirms the move is behaviour-neutral.